On the vote display, the state line in the first box (for example "表决结束（未存入会议文件）", the closing state with its note that the result was not stored) can be wider than the box, and then it is cut off at the box's right edge. Vote counts in the other boxes already avoid this: a line that does not fit is printed in a smaller font. The state box should behave the same way, so a long state with its note is always readable in full. The box's set font should stay unchanged afterwards.

Right now SetInfoText handles overflow inline. It takes the box's font, measures every line of label plus text with QFontMetricsF against the box image, and compares the widest line to the room, which is scaleWidth() minus 2 for the shadow offset. If the line is too wide it sets a scaled-down font, using the pixel size when one is set and otherwise the point size floored to quarter points. It then calls PrintTxt and restores the original font. ShowScanState does none of this. It hands the tag straight to PrintTxt, so a long state plus note runs past the box and is clipped.

I'll move the fitting logic into a file-local helper in an anonymous namespace. It takes a PicBox reference, the full text, the shadow and the alignment. SetInfoText then only checks the box and the element, builds label plus text, and calls the helper. ShowScanState calls the same helper with the tag, passing backColor as the shadow when flashing and -1 otherwise, plus element 0's alignment. I could copy the block into ShowScanState, but then the two paths would drift apart, and the rounding and the shadow allowance should stay identical. The helper does not need the element or the index, so it has no reason to be a member.

ShowScanState must keep copying the tag into a local QString and not take a reference. Printing sets the tag afresh, so the text would change under us in the middle of the call. The existing guards carry over unchanged: shrinking happens only when room is above zero, and sizes never drop below 1. Because the font is restored after printing, the box's font stays the same between calls.

For the test, I'll reuse the existing count-width test. I set a blank state through GetRemoteCmd and render it to get a baseline image. Then I set a doubled long state-with-note and render that. The two images must be the same size, the long state must differ from the baseline in a fair number of pixels, and the last two columns must be untouched, which proves the text no longer runs to the edge.